The sweep's progress bar on standard error misbehaves in several cases. When standard output goes to the same terminal, the bar mixes into the rows. Its line has a fixed width, so it wraps on narrow terminals and miscounts wide characters such as Chinese. If the program is interrupted or its reader goes away, the bar stays on screen. I want the bar shown only where it cannot collide with the rows. It should fit the terminal as it is now and vanish on every way out.

Today the header keeps, besides the total and timing, only a flag for whether standard error is a terminal and a boolean for whether the bar is shown. Drawing uses a fixed bar of 30 and a line of 78. Nothing checks where standard output goes, so rows and bar can share one terminal. A SIGINT, SIGTERM, SIGHUP or SIGPIPE kills the process with the bar still drawn. I'll decide visibility with a static ShowsApart(output, error). It requires standard error to be a terminal and standard output to be neither the same file nor the same character device. If fstat fails on standard output, no rows can reach it, so the bar may show there. I'll make the line a pure static Line(done, total, columns) so tests can pin its width directly. It counts display columns itself, with two for wide ranges and zero for marks, rather than relying on the C library's locale.

For signals I'll keep the four signals, their previous sigactions and whether each handler was installed. That way the destructor can restore them. m_Shown becomes the column count now on screen, so a handler can blank exactly that with write() and then re-raise the signal under SA_RESETHAND. The process still dies by that signal. Tests should cover several stty widths, Chinese messages, output on the same terminal, and each signal leaving a clean line.